The timing scenarios do not cover Tools, All, Inverse, though the command now marks the whole view at once and should be measured on a large table. Inverse is the right choice because every mark flips on every run, so repeated runs keep doing real work. Also, when the view has no record list, the expected counter should omit the record number.

The scenario list pairs keystrokes with a reference operation on a `kora::Table`. Marking every record used to run through `mark_all` one record at a time. Now `change_all_marks` writes runs of neighbouring records, so I add a scenario that presses Alt+T, 'a', 'i' and, as its reference, calls `change_all_marks` with `MarkChange::kInvert`, no progress callback and a null `changed`. Delete and Recall are poor choices: after the first run nothing changes, so later runs would time an empty pass. Inverse flips every mark on every run. I leave out the trailing `keeps_record` flag that the other entries spell out as false, so I need to confirm the struct's default suits a command that does not move the cursor.

`note_counter` always builds the counter from `view_position_of` or `physical_record`. It prints "row (record) / count" unless one of them is `kNoRecord`. With no list, a plain table probably shows only "row / count", so I add a `has_list()` branch ahead of the `kNoRecord` check that prints "%u / %u" with row + 1. I should check what this branch prints for an empty table. A run of the new scenario should show the expected and on-screen counters agreeing.